The VCL-style platform layer puts names like AnsiString, Exception, TObject, TStringList and TCanvas straight into the global namespace of every program that includes it. These names clash with other code and pollute callers. The whole layer should live in the Platform namespace. Library headers should name only what they need, and existing game, tool and test code should keep building.

In this fonts source file, FindFontFile and OpenFont are defined with a Platform:: qualifier. The TCanvas text-measuring methods, such as TextHeight, and the anonymous-namespace helpers like Mix sit at global scope. Since the headers are moving the platform types into Platform, TCanvas and AnsiString here would no longer resolve unqualified. The simplest fix is to open namespace Platform right after the includes and close it at the end of the file. Then the qualifiers on FindFontFile and OpenFont can go, and the helpers, the font path tables and the TCanvas members all land inside Platform without touching each one.

Elsewhere, library headers get targeted using-declarations inside their own namespaces, for example VantrelSystem and VantrelMidiSystem, so they do not leak a using-directive to callers. Translation units that use the types heavily get a using namespace Platform. In VantrelGuard, the catch clause should name Platform::Exception explicitly. A few files place the directive inside an #if/#else block, so the other configuration needs a check. The real test is that all targets build and the existing tests pass unchanged.